GetAuthFailedMessage takes the reply string by mutable reference, parses it, and on a refusal empties the caller's string as a side effect. Callers then parse the same reply a second time. We want each reply parsed once, with no hidden mutation of the caller's data.

Today GetAuthFailedMessage(std::string&) does several jobs. It parses the reply and throws when there is no document element. It checks for a dataPacket named authfailed. On a match it calls ReleaseReply on the caller's string, which is why the test keeps the "released once read" check. TryServer and Converse take a recorded copy first, then parse the reply again when it is not a refusal. I plan to split this up: IsAuthFailure and GetAuthFailedMessage will both take an already-parsed XmlDocument. Each caller parses once, checks IsAuthFailure, and only on a refusal records the reply and releases it itself. That keeps the release visible at the call site instead of hidden inside a getter.

The "No document element" throw goes away here. The test still expects Error for a 500 HTML page, so ParseReply probably has to raise that on its own; I need to confirm this. The test and the fuzzer move to GetAuthFailedMessage(ParseReply(reply)) and drop the check on the mutated string. The test should still cover the message text, the empty result for non-refusals, and the throw for junk input.